When the editor page ends before it has taken in keys the user typed, and another document is shown by then, the notice names only one document for all of those keys. It can name the wrong one: keys typed into two documents are all blamed on one, and a key release left over from the document before can make the notice point there. A quit that times out waiting for keys likewise names only the document shown as the quit began. Each lost or untaken key should be named under the document it was actually typed into, with one notice per document.

Right now `typeAgainAfterEnd` walks the keys backwards. For every key it drops it adds one to a count if the key is a non-modifier press, but it sets `firstDropped` to that key's number whatever kind of key it is. The callback therefore gets one number and a count, and the window looks up the document for that single number. Because the loop runs in reverse, `firstDropped` ends up as the earliest dropped entry, and that entry can be a release that carries the number of a press from the previous document. The count also covers keys typed into several documents, yet all of them are put under one name. So the cause is that a single representative number stands in for a set of keys that may come from different documents.

I will collect the number of each dropped non-modifier press into a vector and leave releases and modifiers out. I then reverse the vector back to typing order and hand the whole thing to `m_keysLost`. The window can resolve each key through `documentOfKey`, group the keys by the resulting name, and report once per group. I prefer this to passing a first and last number, because keys from different documents need not sit in one contiguous range.

The quit path needs the same treatment. I will add a `keysNotTaken` query that returns the numbers of keys handed to the page and not yet reported handled, from `m_notHandled` and also from `m_beforeLoad` when one exists. It also returns the sessions of input still held in `m_held`. A shared `isToldKey` helper keeps this to non-modifier presses and mouse presses or double clicks. `writeRecoveryCopyOnQuit` then names every owner it finds. When an owner is no longer remembered, or nothing is found at all, it falls back to the document shown as the quit began.

Tests should pin down several cases. Lost keys typed into two documents should give two notices with the right counts. A stray release from the earlier document should not name that document. A quit that times out with keys both handed and held should name each of their documents.